Parsing a single line from the command line builds every distinct parse tree. A line with a huge number of parses, millions for an ambiguous grammar, can therefore exhaust memory or time just to print trees nobody will read. The parse command should honour the same parse limit the report uses. Past the limit it should still print the judgement and say how many parses there are, worded as the report words it, and list no trees. At or under the limit its output should stay as it is.

Right now RunParse builds a SequenceAnalyser from the rule set and engine alone, and Analyse calls FindDistinctParses unconditionally. ParseLines then prints the judgement followed by every parse, numbering them when there is more than one. Nothing bounds how many trees get built. The analyser is changing to count first and to skip building trees when the count is over its limit, and it records parseCount. Wiring it up here is mostly just passing request.maxParses into the constructor and into ParseLines.

For the message I want the exact wording the report already uses, so I'll call UnlistedParsesLine from report_writer.h with the count and the limit. I won't write a second format string. The report's line starts with tabs for its indentation, which makes no sense on stdout, so I strip the leading tabs with find_first_not_of. The condition has to be parseCount > limit, strictly. At exactly the limit every parse is built and listed, which matches the analyser's own check. parseCount saturates at kManyParses, and the shared text presumably already handles showing that.

When the limit is exceeded, parses is empty, so the loop prints nothing and the numbering rule does no harm. The judgement still comes through correctly, because the analyser derives overt or covert from whether the roots differ. Tests should cover the parse command with a limit below and at the count. Take the five-S Catalan line with 14 parses, at limits 13 and 14. They should check that the unindented unlisted line appears only in the first case, and that the judgement line is the same in both.